With several reader connections and chunk finishing turned on, the read-ahead that feeds the bundle export spends time on needless wake-ups. Whenever a chunk is stored, handed to a finisher, or released by the consumer, every reader, every finisher and the consumer all wake, check their condition and mostly go back to sleep. Only the thread the event concerns should wake. Chunk order, the read-ahead window, fallback when an extra connection cannot be opened, and clean shutdown when the read-ahead is destroyed early must all stay as they are.

Today ChunkReadAhead has one mutex_ and one condition variable, changed_, and every wait in the class goes through it. Readers in serve wait for room in the window (next_claim_ below released_ + window_, or the end, or stopping_). The consumer in take waits for slots_[index].ready. A reader with a finisher waits for its Handoff to stop being busy. The finisher in finish_handed waits for busy, closing or stopping_. Every change is signalled with changed_.notify_all(). That is correct but wasteful: a release from release_through wakes the finishers and the consumer, and a single hand-over wakes every other reader. Each Handoff also lives on the stack of serve, so only its own reader and finisher can reach it.

The fix is to keep the one lock and give each kind of waiter its own condition variable. The wait predicates read shared state together (stopping_, the slots, the window), so splitting the mutex would only add lock ordering problems for little gain. room_ is for readers and is notified by release_through. ready_ is for the consumer and is notified by store and by finish_handed when a finished chunk lands in its slot. Each Handoff gets its own changed variable, shared only by its reader and its finisher, and is notified on hand-over, on the finisher clearing busy, and on closing. A finisher's completion therefore notifies two variables: ready_ for the consumer and the handoff's own for its reader. I considered keeping changed_ and calling notify_one, but the waiters on it test different predicates, so one notification could reach the wrong thread and the wake-up would be lost.

Because the destructor has to reach every handoff's variable to wake it on stopping_, the Handoffs can no longer sit on serve's stack. The object will own them in handoffs_ as unique_ptrs, since a condition_variable cannot be moved and the addresses must stay fixed. They are created in the constructor only when finish_ is set, one per reader: index 0 for the caller's reader and 1 through extra for the extra readers. serve and serve_extra then take a Handoff pointer, null when there is no finishing. The destructor sets stopping_ and notifies room_, ready_ and every handoff's variable before joining.

Edge cases. If an extra reader fails to open its connection, its handoff is never used, which does no harm. Every predicate that used to return on stopping_ still does, so early destruction still unblocks readers and finishers through their new variables. The closing signal at the end of serve has to go to the handoff's own variable, or the finisher will sleep forever. Claiming an index needs no notification, as before: a reader only waits while the window is full, and then nobody can claim. take still waits only for the slot to be ready, the same as now.

In other files, the same performance work reuses sample arrays between chunks and reads into an existing array, and the header declares the new condition variables, handoffs_ and the new serve signatures. I should check that nothing else in the class still refers to changed_.

A test should cover an export with several readers and finishing turned on, checking that every chunk arrives in order and complete. It should destroy the read-ahead partway through, after only some chunks are taken, and confirm it joins without hanging. It should make an extra connection fail to open and confirm the rest still finish. It should also cover the case without finishing, where store alone signals ready_.